The exported Find/Replace history does not always come back unchanged. A search text written in Windows-1252 whose first three characters are "ï»¿" exports as ANSI bytes that look exactly like the UTF-8 mark, so reading it back turns it into something else. A single history entry too long for the caller's buffer exports as nothing, so the newest search is lost entirely. Exported history should come back as it was: ANSI when the code page can hold every character, otherwise marked UTF-8. An entry that cannot fit should be shortened at a character boundary, not dropped.

StoredForm decides between ANSI and marked UTF-8 by checking whether the UTF-8 input starts with the mark. That is the wrong test. Text such as "ï»¿x" does not start with the mark in UTF-8. It converts to ANSI cleanly, and the ANSI result starts with the mark's three bytes, so SetHistoryText later reads it as marked UTF-8 and keeps only "x". The check belongs on the ANSI result. If the converted ANSI form would begin with the mark, I store the entry marked as UTF-8 instead, so the two forms never mix.

GetHistoryText builds the export from the newest entries and stops at the first one whose stored form exceeds kHistoryBufferSize - 1. When that happens on the very first entry, nothing has been collected and the caller gets an empty buffer. I keep the stop-and-break behaviour for later entries. When the first entry alone overflows, I cut it so that it fits with the three-byte mark, then step the cut back past UTF-8 continuation bytes so it never lands inside a character. I rebuild the stored form from that prefix and give up only if it still does not fit.

Cutting only the newest entry seems right, because older entries are then simply left out, as they are today. The test needs the Windows-1252 code page, so it skips otherwise. It should pin down four things:
- A Latin text comes out as ANSI, with the return value equal to its byte length.
- A mix of Japanese and Latin text comes out marked and round-trips to the same entries.
- The lookalike round-trips intact.
- A 1023-byte entry of three-byte characters exports as the mark plus its first 1020 bytes.

SetHistoryText should still turn plain ANSI input into UTF-8 entries. The search messages and other ANSI boundaries probably deserve matching tests.